Parsing a group such as "(sO)" over a list argument goes down the slow path today. The items are kept in the parse state and then in the shared kept-items entries for as long as the caller holds the arguments, exactly as for sequences that make their items on access. A list owns its items, just as a tuple does, so this keeping is not needed. It costs time and memory on every such parse and piles up when the same arguments are parsed again. Lists should be treated like tuples here. Sequences that make their items on access, such as xrange, should keep their items as they do now.

In convert_tuple, the decision to keep items depends only on whether the argument is an exact tuple: keep is !ZvTuple_CheckExact(arg) && group_borrows(*fp). Any other sequence, a list included, has each fetched item held in the parse state whenever the group's units store pointers into items. On success those items pass to the kept entries through keep_for_caller. That is right for a class with __getitem__ or for xrange, whose items may exist only for the parse. It is wasted work for a list, which holds its items just as a tuple does while the caller holds the arguments. The waste also accumulates: arguments parsed again while the caller still holds them gain another kept list each time.

The narrowest fix is to widen the ownership test to ZvTuple_CheckExact(arg) || ZvList_CheckExact(arg) and keep everything else as it is. I am using the exact check, not a subtype check. A list subclass could answer ZvSequence_GetItem through an overridden __getitem__ and hand back fresh objects, so it still has to take the keeping path. I also do not want to drop the keeping for all sequences, because xrange and __getitem__ classes really do produce items that only the parse holds.

There is one caveat for lists. The pointers stay valid only while the caller leaves the list alone. If the caller removes an item, the results can dangle. That is the usual contract for any borrowed list item, so I am writing it into the comment on convert_tuple rather than guarding against it. The file header comment and the comment on the kept entries both say "not a tuple" today and need to say "other than a tuple or a list". I am also adding a note that repeated parses of held arguments gain a list per parse, because earlier results may still be in use. That note should be checked against keep_for_caller.

The multithreaded stress test builds "([OO])" and parses it with "(sO)" to exercise the shared kept entries. After this change a list no longer reaches that code, so the test would silently stop covering it. I will switch it to a group "(OO)" over ZvRange_New(v, 2, 1, 1). It should check that the two objects read back as v and v + 1, and the string.h include it no longer needs can go. Further tests should confirm that a group over a list still returns correct "s" and "O" results, that a list subclass and xrange still keep their items, and that a tuple behaves as it did before.